Growing an embedded file by many segments is slow. Each appended segment walks the chain again to find its last segment, and the volume file is resized once per segment. Large writes and resizes should append segments without repeated chain walks or repeated length changes.

Today AddSegments loops count times. In each pass, TakeFreeSegment may call SetLength to extend the volume, and then GetSegment(file, mSegmentCount) looks up the last segment again. The reason for the second lookup is that growing the map can move the file's last segment. The cursor does speed up GetSegment, but it is also the one position that reads use, so appends and reads keep clobbering each other's start point. My plan is to give the file a separate remembered tail. MoveSegment already fixes up the cursor, so it gets the same fix-up for the tail. That makes it correct to append straight onto mTailSegment. TakeFreeSegment gets an extend flag. GrowChain passes false, tracks the highest segment it takes, and extends the volume only once at the end. AddFile still extends right away, because it zero-fills the segment immediately. GetSegment should start from whichever remembered position is nearer and not past k.

Every place that resets the cursor also has to forget the tail, which is why there is a single ForgetSegments helper. There are edge cases to cover. With count 0 GrowChain should do nothing. ZeroSegment runs before the final SetLength, so I still need to check that it works past the current end of the file. Tests should grow a file across a map growth that relocates its tail and then verify the chain. They should also check that the volume length covers the highest segment taken and that reads from a stale cursor still resolve.